Zivran always writes ANSI colour and style escape sequences into its output: the error box, the division-by-zero message, the "null" shown for empty values, and various hints. This happens even when the user has set NO_COLOR, so logs and non-colour terminals get littered with raw escape bytes. Setting NO_COLOR to any non-empty value, including "0", should give plain text everywhere. An empty or unset NO_COLOR keeps colour. With colour off, the output should be exactly the coloured text minus the interpreter's own sequences. Escape bytes that a user's script wrote itself must be left alone.

Right now the escapes are scattered and fixed at compile time. The colour constants (Red, Reset, Yellow, Green, Turq) are constexpr string_views in the error header. BoxText hard-codes "\033[3mUndetermined\033[23m" and the magenta, cyan-underline and blue labels inline. The division-by-zero description lives in kBlackhole with its italics baked in, and is copied in at least three call sites. The del hint embeds its own italic sequence. Nothing can turn any of this off, because the bytes are literals rather than lookups.

My plan is to gather every sequence into one palette in a colour header and add a switch that empties the palette. I'll also add a helper that reads the NO_COLOR value, so the rule can be tested without touching the real environment. I considered stripping escapes from the finished text instead. That would wrongly eat escape bytes that came from the user's script, which show up in the "In expression" line. Building only from palette entries leaves those bytes intact. So BoxText must be rewritten to use Italic, ItalicOff, Magenta, UnderCyan, Blue and Reset. kBlackhole becomes a function, because a constant would freeze the colour state at startup. The del hint gets the same palette treatment. NullCheck probably needs to use the palette too, both for the "null" it prints and when it rewrites "<nil>". I still need to check for other literal "\033" strings in the codebase.

The NO_COLOR convention treats any non-empty value as a request for plain text, so "0" counts and an empty string does not. A null pointer (the variable is unset) must also mean colour stays on.

The tests should build a box with colour off and compare it to an exact string. That box's expression should contain its own escapes, to prove they survive. A second box whose expression carries no escapes of its own should contain no ESC byte at all. The tests should also cover the blackhole text and NullCheck in both modes. The colour state is global, so a small RAII guard should turn it back on even if an assertion fails, and a following test should confirm colour is really back. Another test should cover the NO_COLOR rule for null, empty, "1" and "0".